The assessment windows trust the wrong things. The slip and the saved lines take the patient's name, hospital number and admission ID from the window's text boxes, not from the patient the opener read. A clinical save can name the requesting doctor that another window's save (such as the chart's requests) left behind. Also, when an assessment is opened for another admission while lines are entered, only the cash window asks before discarding them. Saved charges must name the right patient and doctor, and entered lines must not vanish without a question.

Today `PatientValues` holds `IDNum` and `HospNum` but no name. The save and slip code reads `txtPatient`, `txtPno` and `txtId` directly, so whatever those boxes hold is what gets stored. I am adding `Name` to `PatientValues` in `AssessmentFrame` and `frmCharge`, filled by the opener. Then `SlipPatientOf`, `AssessmentSlipValues` and the `sp_RR_AssessmentEntry` values can use `Patient.Name`, `HospNum` and `IDNum`. Age, sex, room and the doctor field still come from the boxes. For the clinical doctor, the save shows `frmRequestingDoctor` and then reads `modGlobals::RequestingDoctorCode/Name`. Those globals are shared, so a chart save made while the assessment is open leaks DR. BRAVO into it. I want the save to ask through its own dialog and keep the answer locally. When the station does not require a doctor, or the dialog closes empty, the answer should be none.

For exit, the texts hold only `exitQuestion`, and the opener comment says only the cash window asks. I am reworking the texts so one window's Exit can ask only while lines are entered, through a flag beside the question, while the other window's question keeps its own rule. When the window is reopened for another admission with lines entered, both windows should ask, and No should leave the window as it is. Which window takes which rule, and how the opener's path uses it, still needs a careful look in the source.

Tests should pin down several things. A patient name set in the master record should be what is saved even when `txtPatient` says otherwise. The clinical save should store its own dialog's doctor, or an empty ID and name, even with the globals set to DR. BRAVO during validation.